The download window has an "Iniciar el proceso de descarga" button, but pressing it does nothing, and the certificate panel does nothing when the user accepts a certificate. The button should start a real run. It should first check the two date boxes and put focus on the wrong one if they are invalid. When downloading is ticked, the user should pick a certificate from the card before the run goes on. Then it should download, show any pending notices, and reload the list. Right now the window only lists what is already stored, so users cannot fetch new notifications from it.

Form1 currently builds every control of the download screen. bpProceso gets its geometry, its tooltip and an event filter, and spCertificados gets its geometry, but neither is connected to anything. The window can show the existing list, but it cannot start a download. The work itself belongs to Descarga, which offers ComprobarFechas and ProcesarDescarga and can be tested without Qt against the simulator. The form only has to drive it: read the boxes, react to the result, and move the screen between its states.

The click handler only acts while sPanelAviso is visible, because that panel holds the date boxes and the options. I hide Text3, pass the trimmed text of txFecha[0] and txFecha[1] to ComprobarFechas, and wrap the call in ejecutar. That wrapper probably turns an early program end or an error into a false return, and in that case I just stop. An invalid result has already shown its own message, so the form only has to focus txFecha 0 or 1 according to FocoFecha. A valid result hides the panel and hides bpSalir for the length of the run.

The certificate choice is the awkward part. PanelCertificados is a panel inside the form that emits aceptado(int) later, not a modal dialog. So the checked date range has to be kept between the click and the acceptance. I keep it in a small private Corrida held through a unique_ptr, so its layout stays out of the header. When ckDescarga is not ticked, nothing goes to the server for a login, so I skip the panel and run straight away. Otherwise I open the card's store with SeleccionaCertificado, give its certificates to the panel, and raise it.

Store lifetime matters. The client keeps using whatever store it was pointed at. So on acceptance I call usarCertificado on the new store first, and only then move it from almacenPanel_ into almacen_, which releases the previous one. Doing it the other way round would leave the client pointing at a freed store for a moment. bpAceptar_Click ignores the signal when no run is waiting or no store is on the panel, which covers a stray accept.

The shared ProcesarDescarga empties the list and takes the range out of corrida_, resetting it before the work starts so a second accept cannot reuse it. It then runs Descarga::ProcesarDescarga with the two checkboxes and puts the pending text into Text3. If ui_.codigoFin() is set, the program is ending and I leave the screen alone. Otherwise I clear and hide Text3, reload with CargarLista(true), show bpSalir again and clear the status. The header needs the new slots, a forward declaration of AlmacenTarjeta, and the three new members. qtexto and the control template should come from common/ui/Controles.h so they can be shared, which means removing the local copies here. I still need to check that the header declares both with the same signatures.

The Descarga tests already cover the run itself through the simulator, the database and the downloads folder. For the form, a test should check these points. A bad or reversed date keeps sPanelAviso up and focuses the right box. With downloading ticked, the certificate panel appears and nothing is fetched until acceptance. Accepting an index makes the client use that certificate and runs the download. With downloading unticked, the panel never appears. An aceptado signal with no pending run changes nothing.